The fake server used in the client tests can only send, expect, pause, close or shut down reading. Cure tests need to do more. They must check mid-script what the client did, such as a temporary file it created, and what bytes have arrived so far. Today a test cannot observe anything until the script ends and the connection closes.

FakeServer runs a fixed script of steps in its own thread: Send, ExpectLine, ExpectBytes, Pause, Close, ShutdownRead. The only way to see what arrived is received(), which joins the thread first. That means nothing can be examined while the conversation is still open. The cure tests need to look at a file the client named, or at bytes received so far, at a precise point in the exchange. I add a Call step holding a std::function that run() invokes in the server thread, in script order. I also add received_so_far(), which takes the same mutex but does not join. Calling received() from inside an action would make the thread try to join itself.

Step gains an action member with an empty default, so existing brace initialisers keep compiling. The header needs <functional>. Tests should check that the action runs at its position in the script, after the bytes before it are read and before the later sends.